The setup dialog needs two things it lacks today. First, a page for folders the scan skips. Picking a folder under the collection folder should store its path relative to that folder. A folder outside the collection, or the collection folder itself, should not be addable. The same folder typed in different letter case should not be listed twice. Second, switching the left-panel look should not wipe colours the user chose. Only colours still at the old look's defaults should move to the new look's defaults. There should also be a way to put a group of colours back to the current look's defaults.

Right now the dialog has no place to edit Settings::ExcludeFolders. A style choice in ComboBoxStyleLeftPanel gives no help with the eight panel colours: the two left-panel colours, the group header and body pairs, and the two font colours. The user either lives with whatever is stored or resets each colour by hand. I am giving each look a table of eight defaults in panelLookDefaults, where style 0 is "Standart [Explorer]" and style 4 is "Flat [SideBar]". The dialog remembers the defaults of the current look. When the look changes, lookChanged compares each field with the remembered default and moves only the fields that still match. I prefer this to always overwriting, which throws away the user's work, and to never overwriting, which makes the style combo pointless for the colours.

For the exclusion page, excludedPart takes a chosen folder and returns the part below the path in EditPath. Both paths get a trailing slash, so "/cards" and "/cards/" compare alike. The prefix test is case-insensitive through Text::upper, and the trailing slash is chopped off the result. A folder outside the collection returns an empty string. So does the collection folder itself, because nothing is left after the prefix. The Add button is enabled only when the edit field is non-empty and no listed entry matches it case-insensitively. That one rule covers the empty results and the duplicate case.

For the test I use a data-driven case with ScanDir "/cards/" and ExcludeFolders holding "OLD". EditPath is probably filled from ScanDir, and that is worth confirming. There are four rows. "/cards/Sub/Deep" gives "Sub/Deep" and can be added. "/CARDS/old" gives "old", which clashes with "OLD", so it cannot be added. "/other/Sub" and "/cards" both give an empty string and cannot be added. The Delete button stays enabled because the list starts with a row selected. After the Add click, the stored list holds either "OLD" alone or "OLD" plus the new field. That checks the button state and the outcome, not just the helper.

For the look test, I seed every field at the standard defaults except Color2, which gets 0x123456 as a user colour. After switching to index 4, Color1, GroupHeader1, GroupBody2 and both font colours should carry the flat values, while Color2 keeps the user's colour. Then I set ColorLeft2 to another custom value and click ButtonColorReset1. Color2 should come back as the flat default. That shows the reset uses the current look's defaults, not the original style's.

Other pieces go with this. ColorField needs removeExtra so the old default drops out of the extra colours once nothing uses it. It must leave the palette, the trailing "other" item and the current selection alone. The reset buttons need stable object names so the test can find them. The header gains the new private member functions and the public excludedPart, and the exclude page code probably lives in its own source file.